The stripe dealing in the thread pool names its parameter `stripes`, which reads poorly next to the "Stripe s" wording and probably clashes with the pool's own setting of that name. I want a clearer name with no change in hand-out order.

`Dealt` walks the batch in runs of one cost class. For each run it computes a stripe length as the ceiling of the run size divided by `stripes`. It then takes the i-th task of every stripe in turn. The parameter name doubles as the noun in the header comment ("dealt in `stripes` per run"), which is awkward. It probably also shadows a pool member set by `DealInStripes`, so a reader has to check which one is meant. Renaming it to `count` in both the declaration and the definition, and changing the doc comment to "`count` stripes", fixes the naming and leaves the arithmetic alone. I'd rather do that than rename the member, because that name probably appears in more places.

The order must stay the same, and the existing expectations pin it. With three stripes, seven equal tasks come out 0, 3, 6, 1, 4, 2, 5 after the two costlier ones. I'm also folding the two order tests' duplicated setup into one helper that takes costs and a stripe count. The costliest-first case passes 1, which leaves each run in queue order.